Attaching a state file fails with "unreadable" when the path is a symlink whose target does not exist yet. A dangling link should behave like a missing file: attach succeeds and the file is created from the current memory. Real read errors should still be reported.

Today attachStateFile calls symlink_status on the path and treats only file_type::not_found as "missing". A dangling symlink reports as a symlink, not as not_found, so the code calls ReadFileBytes, which follows the link, fails, and returns StateStatus::Unreadable. The separate status check also leaves a gap in which the file can appear or vanish before the read. I'd rather drop the status probe and just try the read. A no_such_file_or_directory error from ReadFileBytes then means "missing" whether the path itself or the link target is absent. Any other error stays Unreadable with the reader's message, and a successful read goes to ParseVirtualMouseState as before.

This relies on ReadFileBytes exposing an error code that maps to std::errc, which I need to confirm. A missing parent directory also yields ENOENT and will now take the create path. So I should check that the later write reports that failure clearly, and that writing through a dangling link creates its target. Tests should cover a dangling link (attach succeeds and the target gets the current memory), a plain missing file, an existing valid file being parsed, and an unreadable file still returning Unreadable.